A relay client that is a rover sends its position as NMEA GGA sentences, but today anything a client sends is read and thrown away. Casters serving virtual or nearest-station mountpoints need that position, so the relay should pick out the rover's valid GGA sentences and use them as the mountpoint's rover position.

Right now ClientInput reads whatever a relay client sends and drops it. The comment even says this is where a rover's position sentences would be taken from. Elsewhere, casters that want a position are now sent GGA sentences at ggaInterval, and serial ports are opened for reading so a rover there can report. The TCP relay clients need the same path, so their input has to be searched for GGA sentences.

Input arrives in arbitrary chunks, so one sentence can be split across two reads. For that reason each Client gets its own scanner, held next to its backlog, and the partial line carries over between reads. Each client keeps its own state so that two clients' bytes never mix. The GGA parsing itself lives in a shared net/gga_sentence.h scanner and is not written inline here. Only valid sentences should count, and everything else is let go, as before. The update still happens with mutex_ held. Tests should cover a sentence split across reads, a bad checksum that is ignored, and non-GGA noise.